The solution window loads and decodes its own copy of the current picture from the file, archive entry or gift bytes. Large pictures are therefore read and decoded twice. It should show the picture the board already holds. The board's picture should also be decoded only as large as the board needs.

Today loadPuzzlePicture loads the full picture into the board's Picture. It falls back to loadBuiltIn when nothing can be found, opened or decoded. For other windows, the header offers pictureSourceOf, which packages the path, zip index, default flag and gift bytes. The solution dialog then repeats the whole load from that. That means a second archive open and a second full decode of something already in memory. It also means the copy could differ from the board's picture if the file changes in between. Because the board's Picture already keeps the encoded bytes, the dialog can share them instead of rebuilding anything. So I drop pictureSourceOf and pass a PictureFit through loadPuzzlePicture. It goes into loadChosen, loadFromArchive, showCurrentEntry, loadFromFile, loadFromMemory and loadBuiltIn, so the pixels are decoded only at the size the fit asks for.

The fit defaults to empty, so other callers keep their behaviour. The header now needs pictures/picture.h rather than entrypreview.h and a forward declaration. The implementation file drops its own include of picture.h. MainFrame passes boardFit(). SolutionDialog takes the Picture itself. The tests should cover three things. The dialog's picture keeps the original size, for example 1200 by 900, while its pixels come out fitted. Its encoded bytes share storage with the board's copy. The built-in picture still comes through.